When a run that changes a shapefile's fields is killed partway, it leaves a half-made table file next to the shapefile. Today that file is only cleared by a later field change that has nothing to do. It should instead be cleared by the next writer that holds the dataset's run lock. Clearing it under any other run must not happen, because that run's change may still be under way.

Today, `FeatureClass::changeFields` with nothing to add and nothing to empty calls `ws_->replaceShapefileTable(name_, {})`. For a writable shapefile folder, that call unlinks the partial path of the .dbf. So cleanup only happens if someone makes an empty field change. It also happens with no regard to who holds the run lock, so it could delete another program's in-progress table. I want cleanup to be a separate operation that the run-lock owner calls when it acquires the dataset.

On the workspace side, I'll pull the unlink into a const `clearUnfinishedTable(name)`. `replaceShapefileTable` will reuse it for its no-change path and compute the dbf path only when it actually needs it. `FeatureClass` gets a `clearUnfinishedChange()` that checks the workspace kind and read-only flag, and `changeFields` will call it in place of the empty replace. `RunLocks` calls it only when `dataset_->held()`. Whether the `changeFields` no-change call also needs a lock holder still needs a look.

The test should place a fake partial .dbf. While another RunLocks holds the shapefile, a second one must be refused and the file must stay. After the holder goes, the next RunLocks must be admitted and the file must be gone.